A relay-hosted room today takes only the server and room id. Nothing can be tuned: which host port sessions reach, how often the room re-registers, how long idle sessions live, or how many session sockets it holds at once. Tests need shorter times and a different host port. The number of sessions also needs a cap, so that a flood of session ids cannot use up descriptors or memory.

Today `relay_host_room(server, room)` registers the room and keeps it open. Whatever it uses for the host port, re-registration interval, idle timeout and retry count is fixed inside the implementation. Tests cannot shorten those waits or avoid a real host port. The hosting code in another file already passes `options.room` as a third argument, so I need an overload that takes a settings struct. I keep the two-argument form for existing callers, and it should probably forward default options.

I'm adding a plain `RoomOptions` aggregate with defaults: host_port 47810, a 2000 ms register interval, a 30000 ms session idle timeout, 16 max sessions and 4 tries. I'm not adding separate parameters, because that list would keep growing. The header needs `<chrono>` and `<cstddef>`. When a session arrives beyond `max_sessions`, it replaces the longest-idle one rather than being refused. That way live players keep working, and the socket count stays bounded. Each session reaches the host port from its own socket on 127.0.0.2. The implementation file has to change to match. Tests should pin down the eviction order at the cap and the idle expiry, using short timings.